With fills recorded, the ledger keeps only a rows × slots table of value traded, summed per cell. Several fills in one cell merge into one number, and the table costs memory for every cell even though a run fills few of them. The result should instead list each fill with its price row, slot and |value traded|, in the order the fills were made.

Today `record_fills(n_slots, rows)` sizes `fills_` to rows × slots of zeros. `charge` adds `traded` into cell `row_ * slots_.size() + sid`, but only when `row_ >= 0`, sid is in range and the cell fits. `to_dict` then publishes this as a dense "fills" array. Two fills in one cell cannot be told apart, and the table is paid for in full whatever the run does. I will replace it with three parallel vectors, `fill_row_`, `fill_sid_` (int64) and `fill_traded_` (double), appended on each charge where `record_fills_` is set and `traded > 0.0`. `record_fills()` then needs no sizes, and `to_dict` emits "fill_row", "fill_sid" and "fill_traded" of equal length in place of "fills". I prefer this sparse event list to keeping the dense table plus a count: it is the same shape the unfilled records already use (`unfilled_row_`, `unfilled_sid_`, `unfilled_rest_`), and it keeps each fill's order.

The new append no longer checks `row_ >= 0` or the sid range, so I need to confirm `row_` is always set when `charge` runs. Zero-value fills are dropped rather than added as zero. The call to `record_fills` in `run_backtest` and whatever reads "fills" on the Python side still need a look and an update. A test should check that two fills in one cell come out as two entries in order, that a zero-traded charge adds nothing, and that the three arrays match in length and dtype.